The monitor polls registers and scales values from its own hard-coded catalogue. It ignores the device catalogues the application already loads. If a device's register layout or dividers differ, the monitor reads the wrong registers or scales values wrongly. The monitor should take register numbers, dividers and alarm entries from the application's catalogues.

Today PollCycle holds a const MonitorCatalogue&. MonitorCore owns that catalogue by value and defaults it to MonitorCatalogue::standard(). runPass reads fixed fields from it: regResistances, regCurrents, regVoltages, regHeat, regDryRunDelay. PollDecoder scales currents through currentDividers. So whatever the application loads into its own catalogues never reaches the poll loop. I want PollCycle, PollDecoder and AlarmListModel to hold a const DeviceCatalogues& supplied by the application. MonitorCore should stop owning a copy, so values are read at the moment of use. Converting into a second structure would keep the duplication, so I won't do that.

The mapping is positional in m_arrMeasure. Entry 0 holds the sensors, 4 the dry-run delay, 5 the currents, 9 the voltages and 13 the heat. Entries 5 to 8 give the current dividers. I'll use at() so a short catalogue throws instead of reading past the end. I'll keep the existing fallback that treats a zero divider as 1. The alarm row reader switches to CListDeviceError. A test should pin each block's start register to its catalogue entry, and check that a catalogue edit changes what the next pass reads.